When a run ends, the operator gets a notification that says only how it finished. Nothing summarises the night in a form they can read away from the screen. The run's end should write a night report next to the journal and send it along with the end-of-run notification.

Today endRunRecord closes the journal record and calls summarize. Then, on failure or unmeasured entries, it calls alertOperator. On a normal or deadline finish it calls m_notifier->notify directly. In every case only text goes out. I want NightReport::write to run from the journal and m_runStart, and the resulting path kept in m_reportPath. That path is logged as "Night report: …", announced through reportWritten, and passed as an attachment to every notify call. alertOperator gets an optional attachment parameter so its other callers keep working. If writing fails, I log the error and the path stays empty, so the notification goes out without an attachment instead of the run's end breaking.

The test for a normal run currently checks that the finish message is the last logged line. That no longer holds, because the report line is logged after it. The test should check that the finish message appears somewhere in the log. It should also pin that reportPath() sits in the journal's directory and that the file is not empty.